When a client describes the result of SELECT COUNT_BIG(*), the driver reports the column as an int, the same as COUNT(*). SQL Server reports COUNT_BIG as bigint. Clients that pick a buffer or a language type from the described type then get the wrong one. COUNT_BIG should be described as SQL_BIGINT, and COUNT should stay SQL_INTEGER.

Today the builtin table gives COUNT_BIG the same entry as COUNT: the same count($*) translation and the same R::Int result. Translator::Function therefore sets the expression's type kind to Int, and the column's described type follows from that. The SQL is fine, since SQLite's count already returns a 64-bit integer. Only the type we report is wrong. I'll add a BigInt result kind that sets SqlType::Kind::BigInt and marks the result as declared, so the reported type sticks. I could special-case the name COUNT_BIG in Function instead, but the table already carries a result kind for each builtin, so the fix belongs there.

Other changes in the same work adjust how ISNULL and CASE results are typed and handle the smallest bigint as a literal. None of that changes this test. The driver test should build a table, run SELECT COUNT_BIG(*), COUNT(*) over it, and check through SQLDescribeCol that column 1 is SQL_BIGINT and column 2 is still SQL_INTEGER. The table can be empty, because only the described types matter.